Stored tag text that was written as GBK comes back garbled when its bytes also happen to be valid UTF-8. For example, "小猫" saved as GBK reads back as "Сè". Such short Chinese texts should decode as the Chinese they are. Genuine UTF-8 text must keep its reading, including accented Latin words like "Beyoncé", Cyrillic, Greek and CJK, and so must anything carrying a byte-order mark.

Today decodeStoredText strips a leading BOM, and any bytes that pass isUtf8 are returned as they are. Only the rest goes through gbkToUtf8. Short GBK strings can be well-formed UTF-8 by chance: GB2312 lead bytes in C2–DF followed by trail bytes in 80–BF look like two-byte UTF-8 sequences. So "小猫" comes out as "Сè". The header comment promises that valid UTF-8 wins, so I need to refine that rule and document it there.

I'll keep the UTF-8-first rule but reject it for unmarked input under three conditions. Every non-ASCII byte must pair into a GB2312 double-byte character with both bytes in A1–FE. No byte can be E0 or above, because real CJK in UTF-8 needs three bytes. And the UTF-8 reading must not be Latin letters with marks (U+00C0–U+024F) sitting next to ASCII letters.

A BOM still forces UTF-8. Tests should pin "小猫" and "Twins"+"小猫" in GBK, keep UTF-8 "Beyoncé", "Café del Mar", Cyrillic, Greek and CJK unchanged, and check that a BOM-prefixed kitten stays "Сè". Tag round-trips in other tests probably need a look too.